Install moves autostart entries into the launch list, but it stores and reports them under their file names, such as "clock.desktop". The launch list and the logon diagnostics should show each entry's display name, taken from its desktop file and its translation where one fits. Install should also end with a summary that pairs each name with its file name. Users know their programs by name, not by file.

Today a transfer result lists each switched-off entry as a plain string, the file name. The stored task description is the file name too, and the launcher's diagnostics print that file name when it starts an entry, as in "\"first.desktop\": started". The result has to carry more than a string now. Each switched-off entry becomes a record with at least a name field, which holds its file name, such as "off.desktop". The description stored for a moved entry becomes its Name= value, so the launcher reports "\"First\": started" and "\"Second\": started". That probably means honouring LANGUAGE for localized Name[..] keys, and the window tests set de_DE to cover that case. I still need to check how the fixture here writes first.desktop and second entry.desktop. It should give them Name=First and Name=Second, or these expectations will not match.

In this end-to-end test, switchedOff should be checked by size and then by element name rather than compared against a QStringList. The launch diagnostics should be matched on display names. The test must still check that no "Permission denied" shows up, since each entry should be launched as an entry and never tried as a program.